On Windows with a 32-bit display, a window's pixels are RGB stored four bytes apart. The panel's direct drawing into window pixels, and the copying renderer, only handle three-byte RGB or ARGB. They should also handle this wide RGB layout, and the tests should cover it.

The panel test that checks a mended layer against one drawn whole currently gives the window an ARGB image at every scale. That only matches what happens on Linux. On Windows with a 32-bit display, the window hands over RGB pixels with a stride of four, and the fourth byte is ignored. The drawing code picked its pixel type from the pixel format, so it would have treated those pixels as three-byte RGB. The copying renderer's check also demanded a stride of three for RGB. I am switching both to decide by pixelStride instead. A four-byte RGB pixel takes the same colours as ARGB, so writing it as PixelARGB is fine.

In this test I want the window to be wide RGB at scales 1.0 and 1.5 and ARGB at the others, so both layouts get exercised. A shared test helper, kv3test::wideRgbImage, builds the wide image, and the renderer tests use it too. The test should pin down that mending and whole drawing still agree pixel for pixel on the wide layout.